Read-model faces currently get storage for every per-corner index array: positions, normals, colours and every UV channel. They get it even when a mesh has no colours or uses only some UV channels, so large meshes spend a lot of memory on index arrays that are never filled. Meshes should be able to hold only the arrays they need. Any code that walks a face's arrays has to cope with an array that is absent, and must not assume every array is present.

This file, which mirrors MQO meshes, keeps its own private copy of the face-array plumbing. It has a `kFaceArrays` count, a `FaceArray` switch that maps a number to positionIndex, normalIndex, colourIndex or a UV channel, and a `CopyFace` that memcpys `width` ints for every array. The mirror code calls `CopyFace` to duplicate faces into each mirrored block. `ReverseCorners` swaps corners in every array. Both assume every array pointer is valid. Once a mesh can leave some arrays null through the new `faceArrays` mask, either of them would dereference null.

The shared header now provides `kFaceIndexArrays`, `ReadModelFaceArray` and `CopyReadModelFace`. That copy function memcpys only when both destination and source are non-null. The local helpers duplicate all of this, so I'd rather delete them and call the shared versions than add null checks to three separate copies, which could drift apart. `ReverseCorners` gains a skip for null arrays. `CopyReadModelFace` already skips them, and the rest of the mirror loop only touches positionIndex, which a mesh probably always keeps. Because the mirrored faces are reserved on the same mesh, they should get the same mask as the source faces. It's worth confirming how the reserve call here sizes them.

A test should mirror a mesh whose faceArrays omits colours and some UV channels. It should check that this doesn't crash, that each mirrored triangle's corners come out as 0, 2, 1 and each quad's as 3, 2, 1, 0 in every array present, and that flipped position indices still get offset per block.